The label preview shows label texts exactly as written in the print job. The printer gets them in Windows-1252, so a character that encoding lacks, such as an emoji, prints as "?". The preview should show that "?" so it matches the printed label.

Today leggiLavoro goes through the job lines exactly as they are and pulls texts straight from them. A text like "CAFFÈ ☕" therefore shows up in the preview unchanged. The printer, though, receives the job in Windows-1252. "È" exists there, but the coffee cup does not and arrives as "?". The preview is supposed to show what gets printed, and here it doesn't. I could filter only the text fields after parsing. Passing each whole line through platform::toCp1252 and back through fromCp1252 before parsing is simpler, and it matches what is actually sent. It also keeps every field consistent with what the printer reads.

The header comment on leggiLavoro should say that texts are read in Windows-1252. A test should confirm that "CAFFÈ ☕" reads back as "CAFFÈ ?". That shows an accented letter Windows-1252 has survives, while a missing character becomes "?".